The line edit misbehaves in two ways. If the user presses the mouse behind the text, deletes characters with Backspace while still holding the button, and then drags, the selection runs past the end of what is left. Typing afterwards does not cleanly replace the selection. Text with characters outside the basic plane, such as emoji or stray surrogate halves, also goes wrong. The box draws one glyph for such a character but holds two units. Clicks then land in the wrong place, and edits or a length limit can split the character. The box should hold exactly what it shows.

Today `setText` takes `text.left(maxLen)` as given, stores it in `editText`, and derives `bytes` through `toCp1251`. The code page has no room for characters beyond the basic plane, so the drawn glyphs are probably one per character, with '?' for a surrogate pair. `editText` still counts the pair as two UTF-16 units. Cursor positions computed from clicks therefore disagree with positions in the string. Backspace or insertion can leave half a pair behind. The cut to `maxLen` can also fall between the two halves. Separately, `textEdited` refreshes `bytes` and emits `textChanged` but never touches `dragAnchor`. When the button was pressed at position 6 and the text then shrank to two characters, a later drag selects from an anchor that no longer exists in the text.

For the anchor, I reset `dragAnchor` to `cursorPos` in `textEdited` and in `setText`. A drag that continues after an edit then selects from wherever the edit left the cursor. I prefer this to clamping the anchor on every mouse move. Clamping would keep the bounds right, but the anchor would silently track a position whose meaning the edit had already changed.

For surrogates, I normalise at the door. A small helper turns each valid high/low pair into a single '?', and does the same for any lone surrogate. `setText` applies it before the `maxLen` cut, so the cut can never split a pair and positions always match glyphs. Mapping between unit and glyph positions throughout the widget would be the heavier alternative. The code page cannot store such characters anyway, so keeping them only invites disagreement. Typed input probably needs the same treatment, and the key path still needs a look.

The tests should pin down several things. Press behind "abcdef", backspace four times, and drag onto "a": the selection must be exactly 0 to 2 of "ab", and typing then replaces it with "X" with the cursor at 1. For a pair in the middle, two pairs in a row, and a lone high surrogate, the stored text must equal what is shown, a click on the third glyph must give cursor position 2, and typing must land there. With `maxLength` 2, "a" plus a pair must become "a?", and one Backspace must leave "a".